The search window freezes for about a second when a search returns a large register, on the order of tens of thousands of hits, before the result list appears. The list should fill in one go, without the window stalling, so that an operator browsing a big register can keep working smoothly.

Today frmKensaku::refresh clears lstIchiran and then calls addItem once per line of m_logic.lines(). Each call is a separate model update. The QListWidget then lays out and measures each row by itself, and with tens of thousands of hits that per-item cost adds up to a visible freeze. Every row is one line in the same fixed font, so there is no reason for the view to measure each one. I can set setUniformItemSizes(true) once at construction. In refresh I can build a QStringList up front, reserved to the line count, and hand it to addItems in a single call. I also wrap the clear and the addItems in setUpdatesEnabled(false/true), so the widget does not repaint an empty list and then a full one.

I'd rather do this than replace the widget with a QListView and a custom model. It keeps every existing use of lstIchiran working, including the viewport event filter. I'll move the hit-count label update ahead of the list fill; the text it shows does not change. A test should check that the list's row count and texts match m_logic.lines() after a refresh, including for an empty result.